When one HL7 ORM message carries several orders and an early order is refused (for example, a bad OBR-13 value), a later order that stores cleanly overwrites the message's outcome. The sender then sees success and never learns that an order was dropped. The first refusal should remain the message's outcome.

Today OrderParser sets outcome_ to Failed with the reason when an order is refused. But each later order that runs then assigns outcome_ = {result, ""}. Because of that, a message whose first OBR is refused and whose following OBRs are stored comes back Done with an empty refusal. The cause is plain last-writer-wins on outcome_. The fix is to let neither path overwrite outcome_ once outcome_.refusal is non-empty. The refusal path also keeps the first refusal rather than a later one, which matches "the first refusal is the outcome". I could track refusals in a separate flag, but checking refusal.empty() reuses the state that already exists. Orders are still processed as before, so the good ones keep being stored. The ParseORM doc comment needs to state the new rule.

The test uses BAD1 with an OBR-13 escape that decodes to a control byte, followed by GOOD2 and GOOD3. It expects ProcessHL7Message to return Failed, with a refusal text that starts with "OBR-13". BAD1 must be absent and GOOD2 and GOOD3 present.